When an arc has a parameter that no observation depends on, the solver regularises it like an inseparable one. Examples are a radiation parameter while the arc is in the Earth's shadow, or an accelerometer parameter without readings. Such a parameter still counts as an unknown, and regularisation may even drop an orbit element instead. It should be left out cleanly: it keeps its value, it is reported as unobserved, and it does not affect the observation-count check.

Today solveScaled records a `diagonal` per parameter: the normal diagonal minus the constraint. It then inverts everything with SYMIN8. notDetermined treats a non-positive entry as unobserved, but it still reports "MATRIX REGULARIZED". The check for too few observations compares nobs_ against npar, so dead parameters count as unknowns. Nothing stops the inversion from sacrificing one of the six orbit elements when the rest cannot be told apart from them.

I replace the diagonal with a `leftOut` flag. It is set only for parameters from 7 up whose raw diagonal, constraint included, is exactly zero. A constrained parameter is therefore still solved. I count only the remaining parameters as unknowns, and the observation check should use that count. I sweep the six orbit parameters first as group 0, and I report regularisation only for pivots that are not left out. A new `unobserved` accessor bounds-checks against leftOut.size(), and notDetermined uses it. Tests should pin three things. A zero-diagonal extra parameter keeps its value, gets the new message, and does not trip the count check. An inseparable pair outside the orbit never regularises an element.